Extreme settings passed to the circle detector's vote kernel can break it. A reduction scale of zero or below divides by nothing, and a huge edge width overflows the half-width arithmetic. Both should give a defined kernel rather than undefined behaviour, and a bad scale should be reported.

Today makeVoteKernel computes the half width h in float as (4·edgeWidth − 4) / scale and casts the result straight to int. A scale of 0 gives infinity or NaN. An edge width near INT_MAX gives a value far beyond int range. Either cast is undefined behaviour, and doubling h into a tap count can overflow too. The current comment already treats a negative half width as a sharp edge. I keep that rule and extend it: a scale that is not above 0 now asserts and falls back to the single tap. I compute the half width in double and clamp it to a fixed cap of 65536 before casting. That cap is far beyond any radius profile, so a wider kernel would spread nothing more.

I also considered rejecting huge edge widths outright. I don't, because capping keeps detection running, and the callers that accept any edge width need no check on their side. The header comment should state both rules. Tests should check that scale 0 gives one tap and that the assert text "scale > 0" is captured. They should also check that edge width 1<<30 at scale 1 gives 2·65536+1 taps. The existing 17-, 5- and 1-tap cases must stay unchanged.